Several test files each carry their own private copy of the same helpers: one that captures the LmError an operation throws, and one that makes patterned bytes. The copies have drifted in name, signature and return type. The tests should share a single definition from the common test support, so they behave the same everywhere and are maintained in one place.

This test file defines two helpers inside its anonymous namespace. The first is patterned(size, seed), a linear-congruential byte generator used to build Previous and Next several AtomicFile pieces long. The second is thrownBy, which runs a std::function and returns the LmError it throws, or an LmError numbered 0 reading "nothing thrown". Other test files repeat the same ideas under different names: errorOf returns only the number, messageOf returns only the description, and one patterned variant takes no seed. I plan to move thrownBy and patterned into the shared test support header and source. That header then includes lmerror.h and <functional>.

Returning the whole LmError beats keeping errorOf and messageOf, because callers can take .number() or .description() from one helper. patterned gets a default seed of 12345, which matches the old seedless version's starting value, so existing expectations such as patterned(3000) should hold. Here I drop both local definitions and the <functional> include. The calls with explicit seeds 1 and 2 stay unchanged, so Previous and Next still get the same bytes. I still need to check that this file includes the support header.